The simple send-list window, which shows a grid of messages waiting to go out and an editable preview of the selected one, is hard to use with a screen reader and keyboard alone. The grid has no spoken name. The "Message Preview" caption is not tied to the edit box, so the box is announced without a name. Pressing Tab inside the preview inserts a tab character, which traps keyboard users there. The grid and preview should be properly named, and Tab should move focus onward, to match the other messaging windows being fixed.

At the moment FrmSendListSimple builds VSFlexGrid1 with only a tooltip. Assistive technology therefore probably has no real name to read for the grid. Text1 is a plain QPlainTextEdit whose default Tab behaviour inserts a tab character, so a keyboard user cannot Tab out of it to the buttons. The caption above it is a free-standing PlainLabel that nothing links to Text1, so the edit box gets no accessible name. I want each of these fixed in the same way as the sibling windows (FrmGroup, FrmSMSReminder, FrmSendList). That means the shared LabelFor helper from platform/ui/accessnames.h. In FrmSendList it replaces the hand-written setBuddy call inside the caption lambda.

LabelFor takes the label and the box and returns the label, so it wraps the existing PlainLabel call inside addWidget and the layout stays as it is. I give the grid an explicit accessible name, "Messages to send", instead of leaning on the tooltip. I set setTabChangesFocus(true) on Text1 so Tab moves focus onward. Users can still type and edit the message, and Tab-separated text is not something an SMS preview needs. This file only needs the new include. A test should check three things: Text1 has the caption's text as its accessible name, or the label's buddy is Text1; the grid reports "Messages to send"; and Tab from Text1 moves focus instead of changing the text.